When the window renderer runs headless, under the "offscreen" or "dummy" video driver, and a GPU is requested, it still tries for an accelerated device. That device has no display to show its work. Headless runs should always get the software rasteriser, with no OpenGL driver loaded.

Today CreateWindowRenderer asks SDL_CreateRenderer for an accelerated renderer whenever bSoftware is false. On a headless driver that either fails and falls back, or, worse, succeeds with a GL device nobody can see, and it publishes an adapter name for the check report. Even when we do drop to SDL_RENDERER_SOFTWARE, SDL probably still presents the window surface through an OpenGL texture and loads the GL driver. My plan is to check SDL_GetCurrentVideoDriver against "offscreen" and "dummy" and force bSoftware in those cases. On the software path I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. A null driver name leaves the behaviour unchanged. I'm gating the hint on bSoftware, so the fallback after a failed GPU attempt keeps its current presentation.

The header comment has to say that the headless drivers always use software. The test should ask for a GPU by passing false. It should then assert that GetDeviceName() reports "software" and that drawing and readback still work at 64x40.